The sensor campaign only ever runs the tool with -a and -a -j, each time against a fresh sensor. Most of the option surface goes untested: selecting one to three quantities, long and grouped forms, -v, and a second run that meets whatever the first left on the line. The expectations, the run-time bound and the "undetectable" excuse all assume every quantity is asked. Each seed should draw its own options the way the help allows, sometimes run twice back to back on one sensor, and be judged only on what that run asks.

Today DrawPlan draws a sensor and computes its expectations in one pass, and everything downstream assumes all four commands are sent. ExpectExact and ExpectRightOrMissing loop over every command, and BoundSeconds sums a settle allowance for each one. EUndetectable is assigned from the sensor alone, even when the command left unanswered is one the run never sends. Once runs select quantities, all of these give the wrong verdicts. I need a run's options to be part of the plan, and every expectation to be filtered by what that run selects.

So I'm splitting the work. DrawSensor draws the sensor from the seed's CDraw as before. DrawRunOptions then draws a selection: none, or one to three of t/h/p/n/a, plus optional -j and -v inserted anywhere, given as separate short options, one grouped option, or sometimes long names. A separate Selection function turns arguments into selected quantities following the manual. Each selecting option replaces the last, except that -h and -p keep a selected name, and with nothing selected the pressure is read alone. I'm keeping Selection apart from the drawing so that hand-made plans and the verdict code can share it. DrawRuns returns one plan, or two when the sensor never hangs up and a 30% chance passes. DrawPlan stays as the front run, for callers that want one plan.

The second run is the tricky part. Its sensor may still send replies the first run asked for. I mark it iLeftovers when the first run wasn't exact, and such a run can never be exact either. There is a subtler failure too. If enough lines arrive before the first real reply, the tool takes each of them as a reply, as it would from a prompt sensor. The reply that would reveal this then comes after the listening. ExchangeCount is the number of exchanges, and a lone quantity counts as two because the tool asks it again to measure latency. LinesBeforeFirstReply counts the line feeds ahead of the reply chunk, whose index AddStrays now records in iReplyChunk. It also counts unasked lines timed before the reply could be read. On a following run with leftovers, it adds an estimate of what the earlier run left behind. That estimate takes the earliest point the earlier run could have ended over every answered-or-timed-out path, and subtracts the lines of its first command that were already consumed by then. When the count reaches the exchanges, iLinesFirst excuses wrong values.

Kinds get reassigned per run. An undetectable sensor whose unanswered command isn't selected becomes EStrays. The hang-up variant is always EStrays, since a hang-up cuts the run short visibly. So is the stream variant: a regular stream shows its second line within the listening. I'm widening its period to as much as 950 ms and recording each variant name in iVariant for the description.

BoundSeconds should skip unselected commands and return at a hang-up. It should also add a second allowance when only one quantity is selected, because that one is asked twice. Describe marks commands "(not asked)", names the variant, and notes the following run and the lines-first excuse. Elsewhere, the verdict needs to strip -v's banner and messages, HangsUpInsideAReply must look only at selected commands, and the campaign has to run a seed's plans back to back on one sensor.

Tests should pin down Selection's semantics: -n -p keeps both, -p -t leaves temperature alone, empty arguments give pressure alone, and grouped equals separate. They should check that ExchangeCount is 2 for a single quantity. They should check that a seed draws the same runs every time, and that an EReplies sensor read with a subset stays exact.